The command line lets `--codec` be paired with any export file, but a codec that belongs to a different container must be refused before any work starts. Asking for vp9 in an .mp4, or cinepak in a .webm, should exit with status 2 and a message naming the codecs that container takes. An unknown codec name should still be reported as unknown, including with `--export-dir`. These answers need to be pinned by tests. The harness that runs the program in a clean home, and the small-disk helper, should be shareable by other test files, not private to this one.

Today this test file defines its own `CommandLineTest` fixture inside its anonymous namespace. The fixture makes a temporary directory with a `home` folder under it. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that folder. `Movie` writes `count` colour frames of 64 x 48, each padded to 20000 bytes, so that a percentage of the file lands on a frame boundary. `Start` launches `VELMORA_PROGRAM`, and `Run` waits up to 120000 ms for it to finish. `FramesIn` probes an output file and returns -1 if the probe fails. Further down, `SmallDisk` tries to mount a 1 MiB tmpfs and unmounts it on destruction if the mount worked.

The need is mostly about sharing. Command-line tests for the video containers, and probably for the full-disk behaviour, belong with other export tests. Copying this fixture into a second file would let the two drift, for example in the environment scrubbing or the frame size that the percentage tests rely on. So I am moving `Ran`, `CommandLineTest` and `SmallDisk` into a `command_line_fixture.h` header and including it here. I considered a base fixture defined in a source file, but a header is the lighter choice. The class is small and fully inline, and `testing::ExportTest` already seems to live in an `export_fixture.h` the same way, so this matches the project's habit. The header has to carry its own includes for `QProcess`, the temp directory and the JPEG frame helpers, and those need a look once it builds on its own. I am keeping `using testing::ByteVector` in this file because the remaining tests may still use it.

With the fixture out of the way, I am extending the table in `EachCommandLineGivesItsStatusItsWordsAndItsFile`, which checks status, words and file for each command line. Three cases matter. `--export x.mp4 --codec vp9` must exit 2 with "velmorascope: --codec vp9 does not go in .mp4 files; they take h264 or av1". `--export x.webm --codec cinepak` must exit 2 with "velmorascope: --codec cinepak does not go in .webm files; they take vp9 or av1". `--export-dir . --codec h265` must exit 2 with "velmorascope: unknown codec 'h265'". Each row ends with the same -1 as the other refusal rows.

The ordering these cases pin down matters. The unknown-name check has to come before any container check, so a nonsense name is never described as belonging somewhere else. The cinepak case exercises a real codec, one the AVI path already knows, sent to the wrong container, which is different from a name nobody recognises. The folder case makes sure a destination with no file extension still reports the name as unknown rather than failing in some other way.

The messages list what each container accepts: h264 or av1 for .mp4, vp9 or av1 for .webm. That matches the window side, where the mp4 kind is disabled with the reason that FFmpeg has no H.264 (libx264) or AV1 (libsvtav1) encoder. Whatever builds these strings in the command-line parser should probably take the codec lists from the same table the writer uses, not hard-code them. That still needs checking where the parser lives.

The tests should pin the exact status and the exact words, so a wording change is deliberate. Every refusal must run without a display, which the scrubbed environment ensures. And because these rows only refuse, they should not depend on any encoder being present on the test machine.